A snapshot answer has no ceiling on its size. A big tree, or long names, can make it as large as the walk allows, and the only limit is the entry count. The whole text of the entries list is also built in memory before anything is written. And once a snapshot request starts, it cannot be stopped.

Wanted: the answer stays under a fixed byte size, with an error item saying the byte limit was hit. A stop request ends the walk and hashing promptly, and the partial answer carries an item saying it was cut short and how many files have no digest. Entries are written out without first holding all their text.

Today `snapshot_walk` stops only when `entries.size()` reaches `max_entries`, pushing "batas … entri tercapai". Nothing measures how many bytes the records and error items will take in the answer. After sorting, `entries_json` turns every record into its own compact string and wraps them in a `JsonValue` array. It releases record chunks as it goes, so records and texts are never both whole, but every text is still held at once. `run_snapshot` then runs `digest_phase`, which only reports bytes hashed, and nothing anywhere checks for a stop.

For the byte cap I want to decide during the walk, not after the text exists. Once the text exists the memory is already spent, and the cut should fall in walk order, as the entry cap does. So I keep a running `answer_bytes`. It starts from the root record and any error items already present, then adds `entry_json_size(e, …) + 1` per record and the escaped string plus a comma per error item. Routing every error push through a small `add_error` lambda keeps that count honest. In evidence mode I count each file as if it carried a sha256, whether or not hashing later succeeds. That way the cut depends only on the tree and not on the digest cache or on read failures. The final "batas … byte jawaban tercapai" item and the existing entry-limit item go in uncounted. They are the walk's last item, so the overshoot is one short message, which I accept. To size a record without building it, the entry serialiser becomes one template in the entry code. It can append to a string, write to a `ByteSink`, or only count, so the size and the text cannot drift apart.

For memory, `entries_json` becomes a `RawSource` (`EntriesText`) that owns the `EntryList` and writes `[`, the records separated by commas, then `]` straight into the sink when the answer is written. Records live until then, but their text is never materialised. This assumes `JsonValue::raw` accepts a shared `RawSource` and that `ByteSink` has `put` and `append`. Those need checking in the json code and adding if missing.

For stopping, `snapshot_walk` returns false when `stop_requested()` fires. It checks once per pending directory and once per name, a relaxed load, so a directory with a huge listing still stops quickly. On the digest side I replace `digest_phase` with something that returns a tally of bytes hashed and files left undigested, probably `digest_files` returning a `DigestTally`. Then `run_snapshot` appends a single item from `snapshot_stopped_text(not_digested)` when the walk was cut or any file went undigested. Both of those live elsewhere and still have to be written or checked. The partial entries are still sorted and returned.

Edge cases: a first record larger than the whole limit leaves only the root record but still reports the limit. Errors from opening the root count toward the budget. The entry-count check still comes before the byte check, so with both tight the entry message wins. A stop that arrives after the walk but during hashing gives `walked == true` with a nonzero undigested count, and that must still produce the item.

Tests need a way to shrink the limit, so I add `set_snapshot_answer_limit_for_tests`, where 0 restores the default. They should pin down four things. The entries array plus items stays within the limit, apart from the final message, and that message is the last item. In evidence mode the cut is the same whether digests come from the cache or from fresh hashing. A requested stop yields a partial, well-formed answer with exactly one stopped item giving the undigested count. The streamed entries text is byte-identical to what `append_entry_json` produced before.